Every save and forget in the SQL store currently runs as its own statements, each committing separately. Under load, many actors saving at once each take a connection and several round trips. A save may also loop through update, insert and version check while another writer races it. Saves and forgets that are waiting at the same moment should commit together in one transaction, and each caller should be answered only after that commit. Callers that have no coroutine to wait in also need a plain callback form of save and forget.

Today `Sql::save` avoids transactions. It runs `Statements::update`. If no row was affected, it tries `Statements::insert`. A unique-key violation there sends it to read the kept version through `Statements::version`. It then compares that version bytewise against the new one with `std::lexicographical_compare` and either stops or goes round again. `Sql::forget` is a single `Statements::remove`. Each of these statements commits on its own, so a burst of saves costs at least one pool checkout and one commit per save, and more when writers race. That per-statement commit is what I want to replace: writes pending together should share one transaction and one commit.

I plan to put a writer object behind `Sql`, held in `writer_` and built from the pool, the statements and the text that opens a transaction. Both coroutine entry points will name a `Write` and hand it to a private `Sql::write`. That function uses `node::beside` to turn the writer's completion into the awaited result. It sets `done` to forward the result and `wanted` to report whether the awaiting side still cares, so the writer can pass over abandoned writes. The new overloads that take a `Done` skip the coroutine and add the `Write` directly. The race loop and its helpers leave this file. Because the batch runs under one transaction, the logic of update, insert and compare belongs in the writer. `bytes_of` is declared in the driver header so the writer can use it. `state_param` becomes `Param::state` for the same reason. I still need to check that nothing else in this file relied on `type_name`.

An alternative is to keep the loop and only wrap each save in its own transaction. That gains nothing on throughput, because the commit count stays the same. Batching is the reason to do this work. The header comment states the promise: writes waiting at one moment commit in one transaction, and each is answered after it.

The opening text depends on the backend. SQLite takes its write lock at the first write by default. Another connection holding the lock could then refuse us halfway through a batch, after some statements had run. So for SQLite `Sql::over` passes "BEGIN IMMEDIATE" and for everything else plain "BEGIN", through a new constructor parameter. On PostgreSQL, `run_each` in the driver can pipeline the runs of one statement, which fits a batch that uses the same statement text for many writes.

There are some traps. g++ 12 destroys a temporary of a co_await expression twice, so each `Write` is a named local that is moved into `write`, and a comment above `Sql::save` says why. The start lambda captures `w` by reference. That holds only if `beside` calls it before the coroutine frame could move on, which I should confirm. `done` must be called exactly once. Per the header comment it runs on a connection's thread, or on the caller's thread when the pool is closed. I still have to decide what happens to the other writes in a batch when one of them fails, and make sure each one is answered.

For tests, the fake database moves into a shared fake header so that writer tests and `Sql` tests can both use it. The tests should show several concurrent saves producing one begin and one commit. They should show that the SQLite backend receives "BEGIN IMMEDIATE". They should check that no caller is answered before the commit, that an older version never overwrites a newer one inside a batch, that forget still keeps a greater version, and that callback writes on a closed pool get the closed-pool error.